When --date-format is given but the run names no --date column, the program answers "--date-format reads a date of one column; --date Y,M,D names three". That message blames three date columns the user never named. The user should instead be told plainly that --date-format applies to the --date column of a table. The unit and date-format checks should also run only once the input options, including the --decimal-comma choice, have been settled, so their result never depends on settings that are not yet in place.

In make_job, the column rules come from make_columns. The units, trailing flags and --date-format checks come right after that, before the labels, missing marks, accepted flags and inputs, and before rules.decimal_mark is set from --decimal-comma. The --date-format check returns the three-column message whenever date_columns.size() is not 1. The earlier check that requires one or three date columns probably runs only when --date was given, since a table without --date can reach this point with date_columns empty. In that case the message talks about "--date Y,M,D", which is wrong.

I will split the case. An empty date_columns gets "--date-format reads the --date column of a table". Three columns keep the existing text. I am also moving make_units, trailing_flags and the whole --date-format block to just after decimal_mark is assigned and after the --no-header check. That way anything make_units reads from job.rules, probably the decimal mark when it parses unit options, is already set. The validation of date_format_problem and the storing of layout.date_format stay the same.

The move changes which error wins when several options are wrong. A --no-header run with several inputs and a bad --units now reports the --no-header problem first. Existing tests that pair errors need a check. Tests should cover --date-format with no --date, which gives the new message, and --date Y,M,D with --date-format, which keeps the old one. They should also cover --units together with --decimal-comma. The summary hints that name --units, such as "(--units ...,fraction)" and "(--units F)", should still agree with what make_units accepts.